The merge and measurement tools in the process layer still reach into the core layer for the shared program object. Every declaration that takes it spells out the `core::` qualifier and pulls in a core header. The program object should be owned by the process layer itself, so these tools can refer to it directly. The layering then reads honestly, and the process code stops depending on core for its central type. Behaviour must not change.

Today the merge header includes "core/program.h" and declares `StartMerging`, `mergePick`, `cancelMerging` and `mergeWithFile` against `core::Program`. The measurement header does the same for the photometry, row-plot, 3-D plot and histogram entry points. Their implementations follow suit, down to helpers in anonymous namespaces such as `keptFirstPlane`, `restoreFirst`, `refuseStart` and `rawImage`. All of this already lives in `nvk::process`, so once the type is declared in that namespace, plain `Program` resolves without qualification. The include switches to the process header, and each signature drops the `core::` prefix.

I could instead put a using-declaration into `nvk::process` and leave the type where it is. That would shorten the spelling but keep the dependency on core, which is exactly what I want to remove. So the type moves.

Nothing about behaviour changes. Merging still refuses while another tool is active, and still restores the first image on cancel. The bodies stay untouched, so only names and includes shift. What needs care is everything outside `nvk::process` that still names `core::Program` or includes the old header. The command-line tool, the window code and the tests probably all do, and each needs a look and updating so the build is clean. A test should pin down that merging and photometry behave as before with the relocated type. In practice the existing tests that construct a program and drive `mergeWithFile` or `StartPhotometry` should compile against the new name and keep passing unchanged.